Warnings the engine prints to standard error go out through plain fprintf calls, such as the one for a damaged tombstone file. When several tasks warn at once, their lines can interleave. Every such warning should reach stderr as one whole line, written in one go, with the message text unchanged.

Today load_tombstones warns through std::fprintf(stderr, ...) with a printf format, passing path.c_str() and ids.error().c_str(), before it goes on to read the file as no deletions. The same pattern is spread across the engine: folder locking, build recovery, BM25 index loading, the cache, and the add path. A single-write helper already exists in the engine header, write_diagnostic_line, which sends the line and its line feed to stderr in one write so that concurrent lines do not interleave. Because the folder lock and storage code need it as well, it probably belongs in base, with the engine keeping a using-declaration that points to it.

In this file I swap the fprintf for base::write_diagnostic_line fed by base::format_text. I pass path.string() and the error string, drop the trailing "\n" since the helper adds it, and replace <cstdio> with base/diagnostic.h. A test should check that a damaged tombstone file still gives an empty set and that the stderr line matches the old text exactly.